When exporting the preset checksum profile (the factory bank XML) to a location that cannot be written, nothing tells the user it failed. They believe the export worked. The export should report the failure with an "Export Error" warning and leave any existing file untouched.

Right now `generatePresetChecksums` asks the file chooser for a destination and calls `saveFactoryBank` on the active device data. It ignores the result, so a failed write passes silently. It looks like `saveFactoryBank` already returns whether it succeeded, so I only need to check that result and call `Alerts::showWarning` with the title "Export Error" and a message about free disk space. I am not adding a separate writability check before saving, because that would duplicate the save's own failure handling and could still miss other failures. I should confirm that a failed save writes nothing partial, since the existing file is meant to stay as it was.

In `ChecksumProfileIsWrittenForTheUnitsData`, I first assert that a successful export raises no boxes. Then I point the chooser at a child path inside the existing file, which cannot be created. I check that exactly one box appears, that its title is "Export Error", and that the file's contents are unchanged.